When walking giro records by receipt, every record whose FORM matches the minus form gets fully read into a row just to check the selection filter. Selection should be decided straight from the stored fields, with the same results, so that records that fail the filter cost less.

In walk_by_receipt's sort callback, once FORM equals kGiroMinus, the code calls reader.read(r) to fill a whole GiroRow, then asks filter.match(r). The filter only looks at kdcb, relasi, account and code_id, so reading the rest of the row is wasted. It happens for every candidate record, including the ones that end up rejected. I want GiroReader to answer "is this record selected" from the raw field views it already holds indexes for. RowFilter gets an overload that takes the four string_views, and the GiroRow version forwards to it, so the matching rules live in one place.

The point that needs care is that a_.raw(...) has to give the filter the same values read() would. If read() trims or converts any of these fields, the raw views would disagree, so I still need to check that. A test should confirm that selected() and read()+match() agree on records with padded or empty branch, customer, account and code_id values.